When the system refuses to let us read a drive's SMART log because the user lacks privilege, the refusal looks exactly like "not that drive". The disk silently drops out of the candidates and nothing is logged. I want a refused read reported as its own outcome so the user can fix it. Any failure the system gives a reason for should log why.

Today the SMART log reader interface answers a plain bool. Every failure returns false and nothing is logged: no device, a refused ioctl, a short page. A caller such as TessalineFinder::identifiedByLogPage can't tell a permission refusal from a drive that just isn't ours. So a user without CAP_SYS_RAWIO sees their adapter vanish with no hint. Another bool or an out-parameter would be clumsy. A three-way result fits better: kRead, kFailed, and kNotPermitted, where kNotPermitted is the failure the user can remedy. The documented contract changes to match. Errno-bearing failures log one line naming the device and strerror.

Every implementation and caller has to follow. In the SG_IO reader, errno must be captured before close() can clobber it. EPERM and EACCES both count as not permitted. A bad completion status or a nonzero resid stays kFailed and is not logged. The recorded reader needs a way to simulate a refusal, probably a page file holding the text "EPERM". Tests should pin down that this recording yields kNotPermitted and the log line, and that a short page still yields kFailed.